The chart-to-text converter's header mixes the conversion core with screen code. It still declares the interactive dialogue, its menu entry point and a date helper that reads the global date format. Its entry points report through an int plus an optional side struct, so callers must check two things to learn whether a write failed. Stops and skipped bars are not reported the way the other conversions report them. I want this header to describe only the conversion, and to return one outcome that callers can read the same way as the other converters' results.

Right now chart_to_text and chart_to_csv return 1 or 0 and can also fill an optional ChartTextResult that holds bars read, lines written, write_failed and sorted. The command-line ChartToText tests `!ok || result.write_failed`, while the window dialogue ignores the int and looks only at write_failed. Two signals for one fact invite disagreement. The documented contract ("1 also after a stop") also leaves no way to tell a stopped run from a complete one. On top of that, the header declares insertdate, which reads the global `ff`, along with chart_to_text_dialogue and generalRT, so anything that includes the core also pulls in screen concerns.

I'll switch both overloads of chart_to_text, and chart_to_csv, to return the shared Result from convert/result.h, the type the text store header now includes as well. A pass that finishes gives kDone. Its count is the lines written, passed_over is bars read minus lines written (the bars the start date left out), and stopped is set when report.stop() ended the writing. A failure gives kFailed with count set to the lines that did get written and message set to a new kTextWriteError constant. That constant carries the same " Unable to write to disk. Disk full?" text the dialogue used to keep privately as kWriteErr. Putting the message in the core lets the window simply show result.message.

I could keep ChartTextResult and add a `stopped` field, but then this converter would stay the odd one out, and callers would still need the out-parameter. The `sorted` flag I'm replacing with a plain function, text_sorted(f, lines). Whether the text ends up sorted follows from the format and the line count alone: datecode 0, an order starting with 'D', and more than one line. It doesn't need to be carried through the result. CSV output is never sorted, so the command line has to check `!csv_` before calling it.

Some things move out. insertdate goes next to the dialogue as a definition, since only screen code uses the global format. The dialogue and generalRT declarations leave this header, probably for window/text_screen.h, which the dialogue file now includes. I still need to check that every caller of those names includes the right header. With the core free of globals, the dialogue file may no longer need chartdata/globals.h, and the command line may no longer need set_source_globals before converting. Both need confirming.

There are edge cases. A SafeReplace that isn't ok fails at once with both counts at 0. When blocks.add fails, the bar has already been counted as read but not as written. So passed_over on a failed result also counts that bar, and only count should be trusted on failure. A stop still returns kDone, because what was written stands. The command line now uses result.ok() both for run.kept and for choosing between failure and the note, and it prints result.count as the line total.

Tests should cover several cases. A clean pass should give kDone with the right count. A start date should leave bars out and set passed_over to match. A stopping report should give kDone with stopped set. A bad replacement should give kFailed, kTextWriteError and count 0. text_sorted should return true only when datecode is 0, order[0] is 'D' and lines is greater than 1. chart_to_csv should report the same shape of result.